The Options dialog looks wrong on narrow screens: the tab row collapses behind scroll arrows and the time-out box stretches far wider than a five-digit number needs. I want every tab visible at once and a compact time-out field, with the logo preview covered by tests using a real picture file.

The dialog fixes are small: turn off scroll buttons on SSTab1 and cap txtTimeOut to about ten '0' widths. I am also reshaping showLogo so the reader only gets a file name when the path is not empty, and the single size-validity check then covers both the empty and the unreadable case. The fixture header currently only offers helpers such as holdOpenOnOtherComputer, so tests have nothing that produces an actual image to feed into the logo tab.

I add a small helper in the OptionsFixture namespace that writes an 80 by 40 PNG, filled with a solid colour, and returns its path. That needs the QImage include. I make it deliberately twice as wide as high, so a test can probably tell whether the preview keeps the proportions rather than just checking that something appears. The helper ignores the result of saving, so a test should confirm the file exists before relying on it. Tests should pin down that a valid picture shows picLogo and hides lblLogo, and that an empty path or a non-image file leaves picLogo cleared and hidden with lblLogo showing.